The room-load benchmark sends every member's login request to the chat server in a single burst. The chat server refuses a flood that goes past its password-check queue, so in a large run many members never log in or enter, and the reported entry rate is wrong. The entry timing is also off: it counts the idle wait at the end, not the time when the last entry actually landed. I want entering to go as fast as the server will accept, without tripping that refusal. The run must not hang when an answer is lost, and the entries-per-second figure should show real throughput.

Today RunOnce loops over all members and sends a LoginRequest for each one before it reads anything. After that it calls drain(10) until every member has entered or 30 seconds pass. The drain handler does the rest: when a successful kLoginAnswer arrives it marks the member logged in, and the room entry follows once the answer is seen. Those entries then bump `entered`. The trouble is that the chat server caps how many password checks it will queue, and a burst of every login overflows that cap, so lines get refused. enter_s also runs up to whenever the wait loop gives up, which takes in the idle tail and any timeout.

I plan to keep a sliding window of outstanding logins instead. I'll count every login answer, successful or not, in a new login_answers counter. I'll send the next login only while sent_logins is below login_answers plus a window of 64. I considered pacing at a fixed rate, but a window adapts to however fast the server answers, and a fixed rate would either waste time or still overflow. I'll also reduce the drain timeout to 5 ms, since the loop now has to top up the window often.

A lost answer is the edge case that matters. If one never comes back, login_answers stops short and the window never reopens. To handle it, I'll track last_progress, which is reset whenever login_answers + entered changes. For every two full seconds without progress, the window grows by one slot (lost / 2, where lost counts seconds), so a stuck window keeps creeping forward. I'll exit the loop once every member has entered. It also ends if 60 seconds pass, raised from 30 because sending is now throttled. The third exit is when all logins have gone out and nothing has moved for more than 5 seconds, so a few missing answers don't cost the full minute. For the timing, I'll record last_entry_us when each entry arrives and compute enter_s from enter_start to that moment. I'll clamp it to at least one microsecond so the division can't blow up when nobody enters.

A test or run should check several things. All members log in and enter at a scale that used to draw refusals, and refused_lines stays at zero. The loop finishes well before the deadline when every answer comes back. It doesn't hang when answers are dropped, and with zero entries the printed rate stays finite. The printf and fig.entries_per_s keep the same shape. Only where enter_s comes from changes.